The new owner settings window needs a row of checkboxes, one per owner-protected action, that the owner ticks to mark which actions stay owner-only. Forms cannot yet get at a checkbox control to read it, tick it or relabel it. Handlers need that so the owner's choices can be shown and saved.

The Form class already has a typed accessor for each control kind it hosts: buttons, edits, combos, list views, the status bar and the bar chart. Each is a Control overload keyed by a ControlName alias, plus SetText overloads for labels, buttons and edits. Once CheckBoxName exists as ControlName<ControlKind::CheckBox> and the control factory creates a QCheckBox, the form header needs a matching Control overload and a forward declaration of QCheckBox. It also needs SetText, IsChecked and SetChecked, so handlers never touch Qt directly.

I follow the existing pattern instead of exposing the widget generically. IsChecked returns false when the box is missing, and the setters do nothing in that case, matching how the other setters guard against a null widget. A test should check that SetChecked followed by IsChecked round-trips on each of the owner-only boxes, and that SetText puts the text through ToScreen.